The side outputs can now include the pier cap analysis, asked for with --cap. That work runs the findings, the cap analysis, and an exact search of each action's largest and smallest over 1 to 12 trucks, and it is costly. Nothing measures it today. A benchmark for the largest deck is wanted, so that slowdowns in this path show up.

The benchmark file already has BM_RunAndHtmlPage and BM_ExactSweep, and both are built on read_deck and kTime/kDate. Neither one exercises the cap path. The findings code now runs analyse_cap_for_run and make_cap_cases when request.cap is set, and it adds their cases to further_cases. I want to time only that side-output step, not the Fortran-style run. So I run the deck once with run_in_memory, outside the loop. If the status is nonzero I call SkipWithError and return rather than benchmark garbage. Inside the loop I call make_side_texts with only asked.cap set. That keeps the sweep and the other outputs out of the figure, so it stays the findings, the cap analysis, its cases and the table.

RunResults and SideTexts are probably large, so I heap-allocate them with make_unique to keep them off the stack. Reusing the same texts object across iterations matches how the outputs are filled in place. To stop the compiler eliding the work, I pass texts->tables.data() to DoNotOptimize and follow with ClobberMemory. I also report the final tables size as a table_bytes counter. A change in that number flags a change in output, not just in speed. The benchmark is registered in microseconds like the others.